The status bar's file description gives a plain text as DOS (CP866) whatever encoding it was actually read in. Web pages and DOCX/ODT documents get no proper kind at all. The pane should name the encoding actually used for texts and source formats, and name the kind of document for HTML, DOCX and ODT. That way the user can trust what the status bar says.

Right now FileStatusText hardcodes dosEncoding for OpenedType 1, with a comment saying texts are always converted from CP866. For types 2 and 3 it decides by doc.DosEncoding(). Types 4–6 fall into the default branch, so an HTML page or a DOCX would probably read as "без преобразования" with Windows (CP1251), which is wrong. I'll compute the encoding once from doc.LastEncoding(): Dos, Windows, or otherwise UTF-8. All three text-like branches then use it, so the label reflects the encoding the file was really read in rather than the user's preference. For 4, 5 and 6 the readers determine the encoding themselves, so I'll return only the file name and the kind, with no encoding suffix. Whether LastEncoding is reliably set on every opening path still needs a look.

In the status-pane test I'll pin two things. First, a CP1251 text opened with FileType::Text and Encoding::Windows must end with " — текст, Windows (CP1251)". I'll check only the suffix there, since the base name of that file is long. Second, a DOCX opened through OpenDetected must read exactly "composed_postanovlenie_tablica.docx — документ DOCX". The existing RLA-as-DOS and new-document expectations stay as they are.